During an update swap, the program file is moved aside to an ".old" name by path. Then the staged copy is renamed into place, and on failure it is moved back. In the window between those steps, another starting instance can delete that ".old" file while cleaning up. That file may be the only copy of the program. The program file should stay held from the moment it is moved aside until the swap ends, so that nothing can delete or rename it in between. The fake system used by the tests must model this too. Separately, those tests need to fail memory allocation for one size only, so that each out-of-memory path can be tested on its own.

The swap now removes the old name and calls MoveFileReplacing(from, to), which goes through MoveFileExW by path. The rollback does the same from the old name back to the program name. Nothing holds the moved file between those calls, so a clean-up in another process can remove it. I'll have MoveFileReplacing take a handle. The swap opens the program once in a new open mode with DELETE access that shares read and write but not delete. The move and any rollback go through that handle, and it is closed only at the end. On Windows this becomes RenameOpenFile on the handle, which already renames by handle and has its own long-path handling. That is why MoveFileExW no longer needs mention in the path-form comment. Adding the mode means extending kModes and its static_assert, and widening the OpenFile bound check.

In this fake, OpenFile in the new mode must require the file to exist, the same as OpenForSwap and OpenForReading. MoveFileReplacing then takes the handle. It refuses a handle opened in any other mode, and it refuses a target held open by someone else. It does not refuse when the target is the handle's own path. It re-keys the shared FakeFile under the target and updates the handle's path, so that a later rollback through the same handle finds the file. The edge cases are a failed open, where the handle is null and no move may be tried, and the in-place case, where the staged copy is still removed.

The drive cases need to fail ArenaCreate for the resource-section size without also failing the 65536-byte hashing arena. So Failure takes the size as its key suffix. The tests should cover both sizes, and a failed move should leave the program at its own name.